The test code does not follow one naming style. Locals and parameters use snake_case, such as `reply_type` and `user_data`. Fixture members such as `sim`, `client`, `sequence` and `unclaimed` look just like locals, so in a long test body it is hard to tell fixture state from temporaries. The rest of the project is moving to camelCase for locals, parameters and struct fields, with a trailing underscore on class members. This network test file should match. Test behaviour, the JSON state keys and the control commands must stay exactly as they are.

The `NetworkTest` fixture keeps its simulator, client, frame sequence counter and deque of unclaimed replies in members named `sim`, `client`, `sequence` and `unclaimed`. The helpers `Ask` and `NextReply` take a `reply_type` parameter. `SubmitRequest` builds a `user_data` vector, and the tests have locals like `reference_and_status` and `pending_at`. Inside `NextReply`, the lambda `wanted` captures `reply_type` by reference while the loop walks `unclaimed`. With these names, nothing marks which names belong to the fixture and which are local to the call. That is the readability problem the convention fixes.

The convention in use elsewhere is camelCase for locals, parameters and plain struct fields, plus a trailing underscore for class data members. The peer request fixture is moving to `table_` and `state_`. Link layer events use `ackSequence` and `needsAck`, and options use `stateFile` and `linkPath`. So here I rename the four fixture members to `sim_`, `client_`, `sequence_` and `unclaimed_`. I rename `reply_type` to `replyType` in both helpers and in the comment above `Ask` that quotes it in backticks. I also rename `user_data`, `reference_and_status` and `pending_at`. `Ask` increments the sequence with `sequence_++ % 8`, which keeps the same expression under the new name. Single-word names like `wanted`, `found`, `frame`, `reports` and `state`, and the `Concat` fields `reference`, `parts` and `part`, already fit and stay as they are.

I could give members an `m_` prefix, or rename only the members and leave locals alone. Both would split this file from the rest of the tests and the library, so I follow the project-wide style. I also keep the fixture layout as it is. The members stay protected and the helpers stay methods. This is a rename only, and moving things around would hide it.

The main care point is what must not change. The JSON keys passed to `LoadState` and read back from `State()` are part of the simulator's state format, not C++ identifiers. That covers `next_reference`, `submit_delay_ms`, `report_rules`, `held_reports`, `message_reference` and `discharge_time`. The same goes for the paths in `Control` strings, such as `/sms/fail_next_send` and `/network/report_delay_ms`. These all stay snake_case. A blind search-and-replace of underscores would break every test, so I rename identifier by identifier. `sim_` is one character longer than `sim`, so the long nested `LoadState({{...` initializer lists and the multi-line `Control` raw strings need their continuation lines shifted by one column. Formatting will do that. It makes those hunks look large, but the literals inside are unchanged.

Other test files and `main` are getting the same treatment. Some library struct fields are being renamed as well, such as the link event fields and the `Options` fields. This file probably uses none of those fields directly, since it goes through `Simulator` and `TestClient`. I should still check that every call it makes, including `Start`, `LastError`, `DevicePath`, `NextFrame`, `WaitFor` and `State`, keeps its name after the other renames.

No new test is needed because behaviour does not change. The existing network tests must still compile and pass with the same expectations. That covers references counting up from 254 and wrapping to 0, the refused submission taking no reference, stored reports answering with their own discharge time, the 300 ms submit delay not holding back the status reply, part-by-part report rules, a pending report followed by the delivered one, and a held report released once a location frees up. If the project runs a naming lint, this file should now pass it too.